The device page's plug-storm test waits a fixed two seconds after plugging the mouse, then checks the final device list. That wait is slow and flaky: on a loaded machine late events can still be pending. The test should wait exactly until the storm has been fully handled.

In plugStormEndsWithPresentDevices, after plugging "MSE01" the test waits for two device items and then sleeps 2000 ms with QTest::qWait so that late arrivals and removals can settle. Only then does it assert two items, two link-map entries, and the expected paths. The sleep is a guess. If it is too short, the checks fail on a slow run. If it is long enough, it wastes time on every run.

Every storm event is emitted before the mouse's plug. So once the mouse's path is in getDeviceLinkMap, the earlier events have been delivered. When m_window->deviceScanBusy() is false, no rescan they caused is still pending. I wait on both conditions with QTRY_VERIFY_WITH_TIMEOUT, using 8000 and 10000 ms. This matches the waitSettled pattern in the replug tests, and the assertions that follow stay unchanged.